Account rights can't be managed from the `nwmhost user` command. It refuses non-administrators with "only an administrator adds users", and I need it to do more. An administrator should be able to:
- list users with their rights,
- grant and revoke a module right, named either by its caption or as MODULE/NUMBER,
- turn a user's administrator status on or off,
- remove a user.

This must never leave the database without an administrator. Separately, each row of the `passes` listing should show how many person-account rows the pass booked and their total. That way a deleted or empty run is obvious at a glance.

The refusal wording is the first thing to change. It currently reads "only an administrator adds users; "clerk" is none". Once the command also lists, grants, revokes, toggles admin and removes, "adds users" is too narrow. I'll make it "only an administrator manages users", with the same tail naming the login. The existing case in RunsAndDeletionsTakeTheAccountsWriteRight has to change to match that text.

The passes listing today ends a row with the state followed by the executor: "deleted   EXEC1", padded with fixed spacing. I want two more columns between them: the count of person-account rows the pass booked and their summed amount. A deleted pass has had its bookings removed, so it shows 0 and 0.00. Column widths will shift with the new fields, so the test should compare the simplified line ending in "deleted 0 0.00 EXEC1" rather than pinning the padding. The start of the row, id and timestamp, stays checked the same way.

For rights, a user has to be able to name a right the way they see it. That is the caption, for example "Write access to sales person accounts", or the MODULE/NUMBER key such as PertrixServer/112. Matching the key should ignore case, so "pertrixserver/112" revokes what was granted. I'd rather resolve the name against the rights the loaded modules declare than accept arbitrary strings. An unknown right is then a usage error, exit 2, with "no loaded module has the right "PertrixServer/9999"", and no dangling row is stored. A grant should echo what was stored, as "granted PertrixServer/112 <caption>", so the user sees the resolved form. `user list` prints each user's rights the same way. An administrator shows "administrator (holds every right)" instead of a right list, because the run check treats administrators as holding everything. That is why clerk, once made admin, can delete pass 1 after having the right revoked.

Several cases need guards. Turning admin off for the last administrator must fail with ""clerk" is the last administrator", and so must removing that last administrator. Removing yourself fails too ("does not remove himself"). Granting to a login that doesn't exist reports "there is no user "nobody"". These are refusals of a valid request, so they exit 1. Malformed input exits 2 and points at "nwmhost help user": a bare `user`, or `admin` with something other than on/off. Removing another user while administrator must work. Afterwards main_users holds only "clerk true", which also shows the remove deletes the row rather than flagging it.

The run check itself should read the same stored right that grant writes. After a grant, clerk's `calc --to 2024-01-31` succeeds. After the revoke, `delete-pass 1` fails with "may not run or delete calculations".

One new test should walk that whole story in order: grant, list, run, revoke, refused delete, admin on, successful delete, removal of tester, then the table of refusals run as clerk. Each refusal checks both exit code and message fragment, so the distinction between usage errors and refused actions is pinned. The help text for `user` probably needs updating alongside, though I still need to check where it lives.